Opening a project deletes files it takes for the remains of interrupted saves. The match is a project file's name, a dot and six characters, so a user's own copies such as "Project.cfg.backup", "Menu.exe.winxp2" or "Form1.vnf.old123" get deleted too. It also reaches into a Temp folder that is only a link to somewhere else. Saves should leave temporary files under a name that is clearly theirs, and only those should be removed. A save should also keep the replaced file's permissions, write through symbolic links instead of replacing them, and work for names close to the 255-byte limit.

Today a broken-off save leaves its finished temporary file beside the target, named as the target plus a dot and six random letters. The cleanup on project open recognises leftovers by that shape alone. It has no way to tell "Main.vnf.xMCCDn" from "Project.vlnpr.before" or "Project.cfg.backup", because each is a project file's name followed by six characters. Any copy a user made with a six-character ending is silently deleted. The cleanup also walks Temp even when Temp is a link to a folder outside the project, so it can delete files that belong to someone else.

The fix has to begin on the writing side. A heuristic on the reading side cannot tell these names apart. I give every temporary file a distinctive marker, kSaveTemporaryMarker, which is ".vrlsave-" going by the names in the tests, followed by exactly six letters. The cleanup then removes only entries that are regular files, whose name is a saved target's name followed by that marker and six characters. A name with five or seven characters, a different separator, a folder, or a link of that shape stays. The check also refuses to descend when the folder given to it is itself a link, with or without a trailing slash. Target patterns such as "*.vnf" still need to match case-insensitively, since "form.VNF.vrlsave-zzzzzz" counts as a leftover.

The same writer has other problems, and I fix them here too. The temporary file is created with NewOnly, so a file or link already sitting under that name is never opened, and the open is retried under a fresh random name. When it replaces an existing file, the copy starts owner-only. Once it is open it takes the permissions of the file it will replace, so a 0640 file stays 0640 after the save. A brand-new file gets 0666 filtered by the umask. Under umask 022 that gives 0644.

Symbolic links are resolved before the temporary name is chosen. saveTarget follows the chain up to kLinkDepth hops, so the rename lands on the real file and the link survives. That holds for a direct link, a link to a link, and a link to a file that does not exist yet. A chain still pointing at a link after that many hops is probably a loop, and then the path itself is replaced. Long names need care as well. Marker plus six letters on a 253-byte name would exceed 255 bytes. saveTemporaryName trims the base name, measured in encoded bytes, until it fits, and never splits a surrogate pair. For names made of two-byte characters like "ж" the byte count matters, not the character count.

There are other things to check. The test helper entriesOf and the existing readFileBytes and writeFileAtomically should serve as they are. The designer-tools integration test has to move to the new leftover names and add the linked-Temp case. The destructor has to discard an uncommitted temporary, but only one this writer actually created. That is why the file name is cleared before fail() when the open gives up.

The unit tests need to pin down several things. While writing, the folder holds the target plus exactly one marker-shaped entry, and that entry already has 0640. After commit, only the target remains, with full content and mode. A new file follows the umask. Both long-name forms save twice and leave a single entry. Each link case writes through and keeps the link. The removal list equals exactly the leftovers, while every kept copy, the marker-shaped link, the marker-shaped folder and the file behind a linked Temp survive.